The file explorer window's menus do not follow the real toolbar. The view-options and sort menus open from the window's top-right corner, not from their buttons. The place menu never offers to remove a favourite, and decides "home" by comparing the path to a configured home directory, not by asking the favourites the sidebar shows. When the New File submenu opens beside the main menu, the entry that leads to it is not highlighted, so it is unclear where the submenu came from. Menus should anchor to the toolbar's actual controls, favourites should be answered from the favourites list, and the parent entry should stay lit.

Today `toolbar_rect()` always returns a zero-height strip along the top of `bounds_`. `view_options_button_rect()` and `sort_control_rect()` return `std::nullopt`, so `anchor_at` has no control to anchor to, and menus fall back to the window corner. `is_home_favourite` compares the path against `config_.home` with `fileops::same_path`. `is_removable_favourite` is a seam that always answers false. Now that the widget owns a `FileToolbar` and a `FavoritesStore`, these answers can come from the real objects. I still need to check that the toolbar is created before any of these can be called.

For the toolbar, I use `toolbar_->bounds()` when it is valid and keep the current strip as a fallback. Before the first layout the bounds are probably not valid, and `toolbar_compact()` and the anchors still need something sensible then. The two control rects pass straight through to the toolbar's optionals. If the toolbar hides a control, for example in compact mode, the nullopt fallback still applies. For favourites, I ask `favorites_.find(path)` and read the place's `home` flag. Home is a favourite that cannot be removed, and every other stored favourite can be. A path that is not in the store is neither. This drops the `config_.home` comparison, so a home directory the user has unpinned no longer gets treated as a favourite. I'll check that the store itself normalises paths the way `same_path` did.

In `open_template_menu_beside`, after opening, I look for the main menu command whose kind is `ShowTemplateMenu` and call `set_highlight` on it, but only if `template_menu_open_` actually became true. I also clean up the now-unused `key` binding in `handle_menu_event`. Tests should pin down three things: view-options menus anchor under the toolbar button after layout, the place menu offers removal only for non-home favourites, and the context-menu screenshot scene shows the New File entry highlighted.